Message boxes whose text is short come out too narrow, so the window manager cuts off the program title ("Tarvex - גרסה: 2.1.60") in the title bar. A one-word refusal or a yes/no question then shows a truncated caption, which looks broken and hides the version. Every box should be wide enough to show its whole title. Once the program has started, the standard buttons (OK, Yes, No, Cancel) should also read in Hebrew, as the rest of the interface does. A test should hold both in place.

MsgBox picks the standard buttons from the flags, calls exec, and maps the result back to vbYes and the rest. QMessageBox sizes itself to its text and buttons only, so a short text such as "!" with one or two buttons gives a box narrower than the title. The title bar is drawn by the window manager, so nothing in the box's own size hint accounts for it. Rather than fight QMessageBox's own resizing, I'll put a fixed-height, zero-tall spacer into its grid layout. It goes in a new row spanning every column, so the layout itself asks for the width. The width is the title's advance in the box's font, increased by a fifth because the title bar's font is not ours and may be larger. On top of that I add 140 pixels for the title bar's icon and buttons. If the layout is ever not a QGridLayout, I leave the box alone rather than guess.

The test has to run with a started program, because the Hebrew captions probably depend on a Qt translator that startup installs. That part still needs a look in Program. Each row starts the program from the fixture's program folder, opens the box with MsgBox, and from a single-shot timer reads the buttons' texts with the mnemonic '&' stripped. It measures width against the title's advance and clicks the first button. After that it unloads all windows and deletes the main window. Button order is platform-dependent, so I sort both lists before comparing.

The rows cover a lone OK, yes/no, yes/no/cancel with an explicit title, and OK/Cancel with a longer title. Two rows pass an empty title, which checks the default title path. The width check asks for at least the title width plus 100. That is looser than what the spacer gives, but it still fails clearly for an unfitted box, and the failure message prints both numbers.